Today every RPC call is handled on the I/O thread that received the message, over in-process, HTTP and WebSocket alike. A slow method therefore stalls every other connection served by that thread. Slow calls should run somewhere that does not block I/O. One such place should be shared by all endpoints of a node.

Right now the node's Running state holds the IoPool, the in-process server and the HTTP and WS endpoints. Each endpoint gets its own rpc::Server built from the same API list. openHTTP and openWS take only the pool, the apis and the settings, so there is no way to give their servers somewhere else to run expensive work. The Server can now accept a worker pool through setWorkers, and it must be given before the first message arrives. I want a single shared WorkerPool owned by Running, next to the IoPool, rather than one pool per endpoint. That bounds the total slow work across the node, and the per-endpoint Servers can still keep their own module lists.

So Running gains a shared_ptr to the worker pool. openHTTP and openWS take it as a parameter and hand it to their handler. openEndpoints creates the pool and gives it to the in-process server too. Running holds a shared_ptr and each Server keeps its own copy, so the pool outlives any Server that still refers to it. The Server destructor waits for its outstanding jobs. The order of teardown relative to the IoPool probably still needs a look in tearDown.

A test should check two things. A slow call on one endpoint must not delay a cheap call on another. Closing the node while a slow call is queued must finish cleanly.